When a window is built from its design record, each property the record sets (width, height, limits, title and so on) pushes an update to the native window immediately. We want the native window updated once, with all values, after the controls exist. Partial intermediate states and repeated native work should go away.

Window::Constructor runs Layout() and CreateControls(), then calls SyncNative() and SyncTabOrder(). Every setter generated by FW_WINDOW_SETTER, such as SetWidth, assigns its field and then calls SyncNative() unconditionally. The design record applies values one at a time during Layout, so the native window is synced repeatedly with a half-applied set of values, for example a new width against the old height. The existing constructing_ flag only covers Visible, so it can't be reused. I'll add a separate deferSync_ member. It is true across Layout and CreateControls, and the setter macro skips SyncNative while it is set. The single SyncNative after CreateControls then applies everything at once.

Edge cases: if Layout or CreateControls throws, the catch block must clear deferSync_ along with constructing_ before calling Close(). Otherwise the window stays stuck in deferred mode. Setters called after construction still sync immediately. A test should count native syncs during construction and check the final native size and title against the record.